The GL-backed test fixtures for materials and rendering each carry their own copy of the same setup. That copy opens a hidden window, builds a Game with one scene at the virtual size, runs one frame and creates a render target. Teardown is duplicated too. Any fix to this boilerplate has to be made in several places, and the copies can drift apart. I want one shared fixture that these tests build on, with their test behaviour unchanged.

MaterialGlTest and RenderGlTest are nearly identical. Each has a static SetUpTestSuite that sets the trace log level, hides the window and calls InitWindow(W, H, ...), and a TearDownTestSuite that closes it. Each SetUp checks IsWindowReady, lowers stderr logging to Warning, creates and initializes a Game, sets virtualSize to {W, H}, creates scene "s", runs GameRun(game, 0) and loads a W×H RenderTexture2D. Each TearDown calls GameTerminate and unloads the target. The game, scene and target members repeat as well. Only the window titles and each fixture's own extra resources differ.

I'll move this into a class template, GlSceneTest<W, H>, in a shared test support header. Taking the size as template parameters fits, because both files already define W and H as compile-time constants and the static suite hooks need them. A base whose size is set in the constructor would not reach those static hooks. The subclasses keep only what is their own. The material fixture makes a white 32×32 texture after calling the base SetUp. The render fixture needs no SetUp at all. In teardown, ordering matters. GameTerminate has to run first, so the nodes release their textures and the shader cache is emptied before the subclass unloads the GPU textures. So each subclass TearDown calls GlSceneTest::TearDown() before freeing its own resources.

The ASSERT_TRUE in the base SetUp only returns from the base function. A failed window check may still let the subclass go on to create its texture. That is probably harmless, since the test is already failing. Other GL test files likely have the same boilerplate and are worth a look. The existing tests must still pass unchanged, and that is the check that the shared fixture behaves like the old copies.